When a host activates or deactivates the plugin on its own audio thread, which exports often do, prepare() can run while the timer is designing and submitting kernels on the message thread. That race can crash the plugin or produce corrupt audio. These calls must never overlap, including during offline rendering.

Today the header tells callers that submitKernel() is for the message thread only. It says nothing about how prepare() relates to process() or to submitKernel(). prepare() allocates and rebuilds both slots. submitKernel() replaces the mailbox and frees whatever the audio thread has handed back. If a host calls prepareToPlay from another thread while the timer ticks, both touch the same slots and the same mailbox at once. The fix belongs in the processor: a control lock that orders prepare() against the control tick. Offline, that tick can run on the rendering thread instead of the timer. I won't make the FIR class itself lock-free or locking, since process() runs on the audio thread. The class comments need to state this contract.

The other change is a stress test. A second thread releases and prepares over and over, cycling through several sample rates and block sizes, and plays noise blocks. Meanwhile the main thread changes FIR band gains and pumps messages, so every tick submits a kernel. The test should pin down three things: no non-finite samples, all cycles completing, and the plugin still passing input through delayed by its latency once the bands are removed.